The elapsed minutes of a run are stored as display text such as "585분", and then parsed back whenever the end of a run needs the number. That is fragile: a caption without the unit, or an odd value, silently becomes unreadable. The run should keep the minutes as a number and add the unit only when it is shown.

Right now runclock's elapsedText works out the minutes from the start moment to either now or the day-shift end moment. It then returns them already formatted with the kMinutesUnit suffix. The end-of-run code has to undo that: it searches for "분", takes what comes before it, and runs it through toCount. So the number makes a round trip through a caption. The tests even cover oddities like "12.5분" rounding. I'd rather the clock return the plain qint64 from minutesBetween, under the name elapsedMinutes. The three outcomes stay as they are: now when there is no end time, endTimeDay with the end time on the day shift, and nothing on the night shift or when a moment can't be read.

Once the clock returns a number, kMinutesUnit has no use in this file and goes. The callers change with it. RunContext's elapsed becomes an optional number: it is reset rather than cleared, and it is formatted by a shownElapsed helper. The end-of-run code reads it with toCount instead of parsing text. The clock test still compares against captions like "90분", built from the number, and it must still check that no value comes back for the "-" rows.